When a folder copy of an aircraft model or texture folder is killed part way, the hidden temporary folder it was building stays beside the destination forever, and nothing ever cleans it up. These leftovers should be swept away, both before a new copy starts next to them and for the folders of the loaded aircraft. A copy still in progress, another user's folder, another program's folder and links must never be touched. Separately, a copied folder should get the permissions a new folder would get, not the setgid bit or world-writable mode of its source.

Today CopyFolderWhole makes its temporary folder with MakeFreshFolderIn, named "." plus the target name, the program mark and a dash. It copies into that folder, renames it into place, and removes it only on an ordinary failure. If the process dies in between, the dot-folder is orphaned. Nothing marks the folder as in use, so a sweep could not tell a dead copy from a live one in another run. The top folder's mode is also set to st.st_mode & 07777 straight from the source, which carries setgid or 0777 along.

My plan is to make the temporary folder through MakeCopyFolderIn and keep a FolderLock on it until it is renamed or removed. Before each copy I call RemoveLeftoverCopies on the parent, so a locked folder counts as alive and is left alone. Just deleting anything matching the name pattern would destroy a concurrent copy's work, which is why I take the lock. The sweep still has to skip folders owned by someone else, names from another program, and symlinks with a matching name. For folders never copied into again I add RemoveLeftoverFolderCopies. It gathers the distinct AircraftFolder values of the aircraft that have a CfgFile, putting them in a std::set so each is swept once. The header needs a declaration for it and an updated comment. The mode goes through CopyMode, with the umask threaded into the helpers in folder_tree.

Tests should cover several cases. A 02777 source copied under umask 022 should come out 0755. A copy killed at "write m.mdl" should leave exactly one ".model.new.velk-" folder, and the sweep should then remove it. Held, foreign-owned, other-program and linked entries should all survive the sweep.